In the Qt port, the buttons in alert and notice message boxes (OK, Cancel, and the optional third "other" button) have no keyboard mnemonics. A user who wants to press "Don't Save" or "Cancel" without the mouse has to tab over to it. Each button should get an underlined access letter, so that Alt plus that letter, or the letter alone as a message box allows, presses it. Two buttons in the same box must not share a letter. This applies to both the modal alert and the non-modal notice.

Right now ShowNotice and ShowAlert build their QMessageBox buttons from the request strings as they are, or from "OK" when the default text is empty. No ampersand goes into any label, so Qt assigns no shortcut. ShowAlert does set a default button (ok) and an escape button (cancel if present, otherwise ok), which covers Return and Escape. The third button, the DestructiveRole one from request.otherText, has no key at all, and that button is usually the one people most want to reach quickly.

I plan to route each label through a small shared helper, WithMnemonic, kept in its own platform/qt header so other Qt dialogs can use it later. It takes the label and a QString of letters already used, picks a letter, inserts the '&', and adds that letter to the used set. Passing one `taken` string through every button in a box keeps the letters unique within that dialog. That is the reason for an accumulator parameter rather than a stateless call. I don't want to hand-write ampersands in the request text, because that text comes from shared toolbox code and the other platforms would show the ampersand literally. Doing this in the Qt layer keeps the request strings platform-neutral.

There are edge cases to work through. If a label already contains '&', it should probably be left alone, with its letter recorded as used. A label whose letters are all already taken should come back unchanged rather than get a clashing shortcut. Matching should ignore case. The notice has only one button, but it should go through the same path for consistency. Tests should check that "OK", "Cancel" and "Don't Save" get distinct letters, that an existing ampersand is respected, that the fallback works when no letter is free, and that the default and escape buttons still resolve correctly.